Only the pure choice of the pictures folder is tested today. The step that actually decides where a user's picture goes for the running program is not tested. That step reads the desktop's environment and its user-dirs.dirs, makes ~/Pictures when that is the folder and it is missing, and refuses the data folder. It can't be exercised without the real environment and the real working directory. I want it covered against scratch homes: localized folders, $XDG_CONFIG_HOME, a missing home, $XDG_PICTURES_DIR taking precedence, and never the data folder. The reason is that a regression here would silently drop pictures in the wrong place or create folders in a user's home.

Today picturesFolderOfUser(startDirectory) does everything in one place. It pulls XDG_PICTURES_DIR, XDG_CONFIG_HOME and HOME from the process environment through a local getenv helper. It reads user-dirs.dirs from $XDG_CONFIG_HOME or from ~/.config, and then hands the places to picturesFolder with existingFolder. If the result is ~/Pictures and does not exist, it runs mkdir and falls back to the start directory when that fails. It returns nullopt when the folder is equivalent to std::filesystem::current_path(), because the program runs in its data folder. Both the environment and the current directory are global, so a test cannot point this at a scratch home without mutating process state.

I'll split it. A new overload takes the three environment values as a plain struct, plus the start directory and the data directory explicitly. The old single-argument function becomes a thin wrapper that fills the struct from the environment and passes current_path() as the data directory. I prefer this to setenv/chdir inside the test, which would leak into other tests and is fragile. It also lets the local environment() and existingFolder helpers move to a shared header, probably the environment header this file will now include, so other host code can use them too. That header needs checking to confirm it provides both.

The test builds a per-pid temp root. It contains a bare home with no user-dirs, and a "czech" home whose .config/user-dirs.dirs names $HOME/Obrázky, which exists. A separate config folder has user-dirs.dirs naming an absolute "elsewhere" folder. There are also a started folder and a data folder. User-dirs files are written with a comment line first, as the desktop's tools do. The cases cover these behaviours. A bare home yields ~/Pictures. The czech home follows its user-dirs.dirs, and $XDG_CONFIG_HOME overrides ~/.config. A nonexistent home falls back to the start directory. $XDG_PICTURES_DIR wins even over user-dirs. The data folder is refused whether it comes from XDG_PICTURES_DIR or from being the start directory with no home at all.

The side effects matter as much as the returned paths. ~/Pictures must really be created in the bare home. It must not be created in the czech home when user-dirs names another folder, and no home folder may be made for a missing home. Edge cases remain: "elsewhere" does not exist, and equivalent() on a missing path, with the data folder existing, just yields false without an error. Because of that, a missing folder is still returned rather than rejected. The test expects exactly that for the elsewhere and mine cases, and I should keep it in mind.

Cleanup is remove_all on the root at both ends, so reruns start clean. The userDirs helper uses ASSERT_NE inside a lambda returning void, which gtest allows.